The agent leaves no durable record of when it starts or why it fails to start. A listen error or a pid file held by another agent appears only on the console or the readiness report, and a successful start is logged only when verbose output is on. Operators reading the failure log or the system log cannot see when the agent came up, its version, pid and port, or why a start was refused. Start, start failure and the other lifecycle events should always reach the failure log and, for a daemon, the system log, without needing -v.

Today main tests the socket with a trial Listen. On failure it only printfs the error and the BindFailureReason text, then returns ListenFailed. The second Listen, after daemon_init, does the same plus ReportFailure on the ready descriptor. A pid file held by another agent goes to ReportFailure alone. A successful start only emits "Listening..." as MSG_INFO with formatted 0, and the other changes route MSG_INFO only when output is verbose. So a quiet daemon's log holds none of these events, and nothing goes to the system log.

The message layer is gaining an audit kind, MSG_AUDIT. It is routed when output goes everywhere or logfails is set, and it also goes to a system log sink when one is installed. That means main only has to emit each lifecycle event as MSG_AUDIT at the right moment. At both listen failures I send "Start failed: TCP listen error on port %d: ..." with the port, the error text and the bind failure reason. I compute BindFailureReason once into a local string so the console line, ReportFailure and the audit line all use the same text. The pid file case gets "Start failed: another agent holds the pid file %s". After ReportReady I add "Agent started: version %s, pid %d, port %d", taking the version from AgentStatus, which is why manage/status.h has to be included. This goes after daemon_init, so getpid probably gives the serving process rather than the parent that exits.

The system log has to be open before the first event that can go to it, and the trial Listen is the earliest. So I move the daemonMode computation above the socket test and call OpenSystemLog there, only in daemon mode. An interactive run already has the console. daemon_init then uses the same flag as before. Whether the syslog connection survives daemon_init's fork and descriptor handling still needs a look in OpenSystemLog and daemon_init. If it does not, the started line would vanish from the system log.

Refusals become their own kind as well. Repeated refusal lines from one address are spaced out by an interval, and the tests need it longer, just as they need a shorter listen retry pause. So next to ZEL_LISTEN_RETRY_MS I read ZEL_AUDIT_INTERVAL_MS through RefusalIntervalFrom and pass it to SetRefusalInterval. I keep the comment saying these environment hooks exist for the tests. Both helpers come from daemon/audit.h. The serve loop flushes refusals that were held back, through ReportLeftOutRefusals, before it logs a termination, a replacement or a fatal accept error. Those exits are turned into audit lines there, and the SIGHUP reload reports its outcome the same way.

Edge cases: the texts end in a newline, and the system log path strips trailing newlines and caps the length, so the format strings can keep the usual style. LOCAL carries no address, so these lines carry no address prefix in the system log. A start failure in interactive mode still reaches the failure log when logfails is set, just not the system log.

Tests should pin down a few things. MSG_AUDIT reaches the log files in a quiet daemon when logfails is on and is dropped when it is off. It reaches the sink at LOG_NOTICE even when logfails is off, and MSG_REFUSAL reaches it at LOG_WARNING with the address prefix. Error, info and success messages never reach the sink. An end-to-end check should also confirm that a port already in use leaves a "Start failed" line, and that a normal start leaves an "Agent started" line carrying the port.